Today a data file finds its transactional store through a process-wide registry keyed by directory path. That means only one store can exist per directory at a time, and lookups depend on how paths are spelled. The engine should instead hand its store to each file of its data directory directly. Files given no store should keep reading and replacing directly, each replacement atomic on its own.

Right now TSpeicher keeps a static QHash from absolute directory to store, guarded by a static QMutex. Anmelden inserts the store, and the destructor removes it only if it is still the registered one. Fuer maps a file path through QFileInfo::absolutePath to look up its store. This hidden global is why the engine has to reset its old store before opening a new one ("one store per directory at a time"). It also couples every data class to a lookup keyed on path strings. Now that a context object owns the store and call sites such as Textdatei::ZeilenSchreiben take it as an explicit argument (k.speicher.get()), the registry is dead weight. I'm dropping Anmelden, Fuer, m_verzeichnis and the hash, and the destructor becomes default.

The transactional store probably still calls Anmelden in its constructor, and data classes probably still call Fuer. Each of those needs a look, and each caller has to be switched to passing the store. Tests should check two things. A file written without a store lands on disk immediately. A file given the engine's store during a transaction stays off disk until the outermost commit.